The X-macro lists that enumerate the camera driver library exports (the seventeen common functions, the libcamdrv2.so extras, and CloseCamera) are defined inline in this header. As a result, nothing else can reuse the one authoritative list without pulling in this header's typedefs and enum. We need the export tables in a standalone place that other parts of the build, such as driver cores and their libraries, can consume directly. The generated function-pointer types and the rest of this header must stay as they are.

Right now this header defines three X-macro lists itself. TELVANE_CAMDRV_COMMON_EXPORTS covers the seventeen functions every library exports, from OpenCamera through getbufptr. TELVANE_CAMDRV2_EXTRA_EXPORTS covers setexpomode and SetDelayParameters. TELVANE_CAMDRV_CLOSE_EXPORT covers CloseCamera, which every library except libcamdrv2.so exports. Directly after them, TELVANE_CAMDRV_TYPEDEF expands the lists into the camdrv_*_fn pointer types. Anything else that wants the list of names and signatures, for example code defining the exported symbols of a driver library, would have to include this whole header, buffer-mode enum included, or keep its own copy.

I plan to move the three macros unchanged into telvane/camdrv_exports.h and include that header at the point where the lists used to be. Keeping the include in that exact spot means TELVANE_CAMDRV_TYPEDEF and anything after it still see the lists. Existing users of this header therefore get the same function-pointer types. I prefer this to duplicating the lists in the driver side, because two copies of the signatures would drift apart silently.

The new header must be self-contained. It needs uint16_t for getbufptr, so it should include stdint, or I must confirm that nothing relies on this file's includes arriving first. It also needs its own include guard. Related work moves ReadoutResult into a shared driver_core header. The build probably also needs a placeholder source for the whole-archive library targets, so those files change alongside this one. A test should check that every camdrv_*_fn typedef still compiles with the same signatures. It should also check that the new header builds when included on its own.